The app does not remember which races were opened recently. After a restart, the user has to browse for the race file again every time. The app should keep a list of the races last opened, persist it between sessions, and offer it again so a recent race can be reopened quickly.

Right now main builds Form1 from the data, the dialogs, the clock, the application directory and the recovery folder. None of these is a place for user settings, so the form has nowhere to store which races were opened. I want to create a QSettings object in main, named by organisation and application as "Trasomat", and pass a pointer to it into Form1. On Linux that lands in ~/.config/Trasomat/Trasomat.conf, and I'll note that in a comment. Creating the settings in main instead of inside Form1 lets tests pass in their own settings object, such as one backed by a temporary file, without touching the real user config.

Form1's constructor needs a new parameter, and other callers, probably tests, have to be updated. The list handling inside Form1 still needs writing. Tests should pin down that opening a file records it in the list, that the list survives a new settings instance, and that a missing file is handled sensibly.